The form tests for the Halpin-Tsai options, ply material, ply data, modeler and sketcher dialogs have grown hard to read. Each modal test arms a callback, calls the form's Exec separately, and often keeps its own flag just to prove the callback ran. Many tests also re-check default field values, object names and titles that other tests already cover. I want these tests shorter and focused on behaviour: opening, refusing, accepting and cancelling a dialog should each read as one statement. The suite must still catch a dialog that never shows or returns the wrong result.

Today every modal test in this file has the same two-step shape. It registers a callback with GuiTest::WhenModal<Form>, then calls form.Exec() and, except in the picker test, checks the return value. In the Halpin-Tsai test a local `checked` flag is set at the end of the callback and asserted after Exec, because nothing else proves the callback actually ran. The other dialog tests follow the same pattern. The sketcher's RunDialog keeps an `acted` flag, and the ply data form forwards `newPly` and `selection` to Exec. The ceremony is spread over three or four lines, and it is easy to register a callback for one form type and exec another.

I want one call that takes the form and the callback, runs the dialog, and hands back what Exec returned. I will call it RunModal(form, act, extra Exec arguments...). The form type can come from the argument, so the template parameter can't drift from the object being executed. Because every caller then goes through RunModal, proving that the callback ran belongs inside it rather than in per-test flags. Its job is to fail the test if the dialog never became modal. With that in place the `checked` and `acted` bookkeeping goes away.

The obvious alternative is a per-file RunDialog function, which is what the modeler and ply data suites already have. Those local wrappers still repeat the same two steps, though, and the ply material tests don't use one at all. A single helper that forwards trailing arguments covers PlyDataForm's Exec(newPly, selection) and the plain Exec() forms alike. The local RunDialog functions then shrink to one line.

Some cases need care. The nested HalpinTsaiForm opened from wOptionsButton inside the ply material form is not executed by the test. It is raised by a button click while the outer dialog is already running, so it keeps using GuiTest::WhenModal directly, and only the outer dialog moves to RunModal. The picker test ignores the return value and sets gForm before running, and that ordering must stay. Return values differ: the Halpin-Tsai test expects true, the ply material accept expects 1, and the cancel path expects 0. Wrapping the whole call in EXPECT_EQ(..., n) keeps those checks exact.

While touching these tests I'll trim assertions that don't earn their place. In the Halpin-Tsai test these are the title and object name, the default aspect-ratio and reinforcing-factor texts, and the second empty field (wLongitudeEdit). The E22 case already shows that an empty field reads as 0 and passes. The RibbonWidth of 2.5 is already checked inside the callback as "written before the refusal". In the ply material test I'll drop the object name, the blank matrix label and the default fraction texts. The two fraction checks become one pair comparison against 0.35f and 0.65f, so the float-to-double widening is still pinned. The same spirit applies elsewhere: the modeler and ply data layout tests fold object name and title into one string, and the parameterized SelectNumberEntry suite becomes a row loop.

The tests should still pin down what matters. The warning texts from the catcher stay, including the E22 message and the ply material sequence starting with "Matrix Material not selected". The stored record fields after accept, such as the HalpinTsaiOption, materials 201 and 101, and the Energy thermal theory, stay checked. A cancelled options dialog must leave the record as it was. The picker must disable the window exactly once and give focus back to the button. The exact Exec result of each dialog but the picker's is asserted through the helper.